The keyboard model re-reads the PC keyboard and rebuilds the pin levels at every port sample, even when no key, scan line or map changed. This is wasted work on the simulation thread. The model should redo that work only after something it depends on has changed.

Right now Scan takes the map lock and walks the whole key map at every port sample. ReadKeyboard calls Read on the PC keyboard each time as well. The keyboard model is getting a change counter and will skip both steps when nothing has moved. To do that it needs a way to know whether the application keyboard's states changed since its last good read. So ApplicationKeyboard gets a state count, raised with release ordering after each change. The count starts at 1, so it is never 0, and the model can use 0 to mean "read regardless".

The changes that matter here are a key press or release stored in eventFilter, ReleaseAll clearing every state, and Acquire. The counter goes up only after the store. Because of that, a reader that takes the count before reading may at worst read a change a second time, and never misses one. Auto-repeat events and codes outside 0..PC_KEY_COUNT store nothing, so they should not raise the count either. A test should press and release a key and check that the count grows each time. It should also check that ReleaseAll and Acquire raise the count, and that an auto-repeat event leaves it unchanged.